The bit-buffer refill trick, where one unaligned eight-byte load tops the buffer up and whole bytes are consumed, is written out by hand in more than one place in the inflate decoder: in the general bit-reading helper and in the dynamic-table precode loop. The copies should share one definition so the subtle byte-accounting rule lives in one place and cannot drift between call sites.

Right now `Need` checks for at least eight bytes remaining and then ORs `Load64(in_next)` shifted by `bitsleft_` into `bitbuf_`. It advances `in_next` by `(63 - bitsleft_) >> 3` and sets `bitsleft_ |= 56`. The precode loop in `ReadDynamicTables` repeats those same three statements on its local copies `bb`, `bl` and `in`. Only `Need` carries the comment explaining why this is correct: the partial byte above the whole ones holds that byte's own bits, so loading it again later adds identical bits. The precode copy has no such note. I want a small inline free function near `Load64` that takes the buffer, the count and the input pointer by reference. Both sites will call it, and the explanation moves onto it along with the preconditions: the count is below 64 and eight bytes remain at the pointer.

I'm choosing a free function with reference parameters rather than a member of `Decoder` because the precode loop works on locals, not on `bitbuf_`/`bitsleft_`. A member would force it to write its state back on every refill. The fast loop's comment is probably similar and may also be worth switching over, which needs a look. Behaviour must stay exactly the same. A test should inflate streams with dynamic Huffman blocks, including ones that end close to the input end so `Need` falls back to byte-wise reads, and the output must match the current output byte for byte.